Undo and redo in the editor are two long, near-identical switches over the change reasons. Each reason's undo and redo live about a hundred lines apart, and they can drift: a fix to one is easy to miss in the other. The two also handle the selection mode and the undo-reversal flag differently, and only redo restores the mode when something throws. I want each reason's undo and redo to sit together in one place, with the bookkeeping shared. User-visible undo/redo behaviour must stay exactly as it is.

Today `DoUndoItem` and `DoRedoItem` each unpack the item with `UnpackUndoItem`, each run their work inside `WithScrollPastEol`, set `fActiveSelectionMode` to the item's mode, and switch over the same reasons. The only real difference in most branches is where the result is recorded: undo pushes onto the redo stack with `AddRedoChange`, and redo pushes onto the undo stack with `AddUndoChange`. Several branches are identical in both, apart from that call: crNothing, crIndent, crCaret and crSelection. crLineBreak also begins the same way in both, with `SetUndoSelection(Start, Start, Start, M)`. The framing differs too. Undo holds `fReversingUndo` true through a `ScopedValue` and leaves the mode at M at the end. Redo saves the current mode, restores it on success and in a catch-all, and does not touch `fReversingUndo` at all.

I plan to split the work into three parts. A thin outer routine takes a direction flag. It saves the mode and holds `fReversingUndo` at `!ARedo`. It runs the body under `WithScrollPastEol`. Afterwards it leaves either `Item.ChangeSelMode` (undo) or the saved mode (redo). A single body then holds one switch. A small local lambda, `Record`, picks `AddUndoChange` or `AddRedoChange` from the direction, so the shared branches collapse to one copy. Where undo and redo really differ (insert, delete/silent delete, line break, unindent, whitespace add), the branch splits on `ARedo` right beside its twin, which is the point of the change. `DoUndoItem` and `DoRedoItem` stay as entry points so callers are unaffected.

I considered making the body two separate functions that share only a helper for recording. That still leaves each reason's two halves far apart, which is the drift I want to end. I also considered one body that takes the stack-adding member as a parameter. The lambda is simpler, and it keeps the group flag G in one place. G has to be captured explicitly as `G = G`, because structured bindings cannot be captured implicitly under C++17 rules. The redo side of unindent is long: it strips the recorded pieces line by line and moves the selection ends. I lift it into its own `RedoUnindent` so the switch stays readable. The header's private section needs the three new declarations.

Some details need care. For undo, the final mode used to be set to M inside the lambda. It will now be `Item.ChangeSelMode`, set after `WithScrollPastEol` returns. I expect that to equal the unpacked M, but I should check `UnpackUndoItem` to be sure. Redo now holds `fReversingUndo` false explicitly. If some caller ran redo while the flag was true, that changes behaviour, so I want to look at where redo is driven from. On an exception, undo still does not restore the mode, and redo still does, so the catch keeps that asymmetry. In unindent, the undo side used to record inside its branch, while now both directions record after the if/else. The arguments are the same in both, so that is equivalent.

crWhiteSpaceAdd stays a no-op on redo, as before. The fill comes back through the crInsert that undo recorded. The redo side of delete keeps its padding of a line joined from past its end, and the line break keeps splitting directly through `SplitLineAt` rather than re-running the command.

The existing undo/redo tests should pass unchanged, since this is meant to be behaviour-neutral. A useful addition is a round-trip test over every change reason, in both normal and column mode. It should undo and then redo, and compare the text, caret, selection and `fActiveSelectionMode` against the states before and after. It should also cover grouped items, to confirm G carries over to the opposite stack.